The network client tests are out of line with the project's formatting style, and so are the download tests. Access specifiers sit flush at column zero, one-line bodies are packed onto the same line, and several calls run past the column limit. Bring these test files into the project's formatting style so a formatter pass leaves them untouched, and so later diffs show only real changes.

The client test file compiles and behaves correctly, but its layout does not match the rest of the project. The `text` helper has its whole body on one line. The `protected:` labels in `Client` and `ClientProxy` start at column zero instead of being indented by two. Two statements are wrapped differently than the formatter would wrap them: the `EXPECT_EQ` on `content_length` in `BodyFramings`, which is broken by hand at the ternary, and the `server.route` call in `ABodyShorterThanAnnouncedFails`, which runs past the line limit. Running the formatter over the file would rewrite these spots every time, which adds noise to unrelated work. The download tests have the same issues, plus single-line `for` loops, so I am reformatting those in the same pass.

I am changing only whitespace and line breaks. No token, literal, condition or argument order changes. That matters most in the ternary comparing `framing` to "length" and in the route configuration maps, which must keep the same keys and values. I am letting the formatter's choices decide where lines wrap, such as putting the whole argument on a continuation line, rather than wrapping by hand. That keeps the result stable across later formatter runs. No new test is needed. The existing suite should pass unchanged, and the check that matters is that running the formatter again produces no further changes.